The stock ledger splits a quantity and a value into two priced parts in two places: once when receiving stock into layers, and again in takeKeepingWorth when the rest of a layer is treated as a receipt of its remaining worth. Both places carry their own copy of the same arithmetic and their own explanation of it. The two copies can drift apart, so a future fix to one could leave layers priced one way on receipt and another way on take. There should be a single definition of how a value spreads over a quantity at ten-thousandth prices, used by both paths, with no change in behaviour.

Today receive divides value.millionths by qty.hundredths to get the low price. It works out how many millionths are left over, and that count is the number of hundredths that must be one ten-thousandth dearer. It then adds up to two layers, the cheaper one only when qty.hundredths exceeds carried and the dearer one only when carried is positive. takeKeepingWorth repeats the same division for worth over rest. It builds a local anonymous struct array, parts, of cheaper and dearer pieces, and searches it with find_if for a non-empty piece at the layer's own price. The arithmetic is identical in both places. Only the names and the comments differ.

I want one helper in the anonymous namespace that returns both parts, cheaper first, and lets either be empty. A named struct, PricedPart, replaces the anonymous one so the helper can return it. I use std::array<PricedPart, 2> rather than a C array because a function can return it by value. std::begin and std::end keep working on it, so the find_if and the later comparison against std::end(parts) in takeKeepingWorth need no changes. That means including <array>. I could have the helper add the layers itself, but takeKeepingWorth does not add layers. It matches one part against an existing layer price. Returning plain data keeps the helper useful to both callers. The explanatory comment moves onto the helper, and the call sites keep only short notes.

The emptiness conditions need care. receive currently tests qty.hundredths > carried and carried > 0. Since carried is always less than qty.hundredths when the value is non-negative, these come to the same thing as checking each part with isZero, so the loop just skips zero-quantity parts. receive already rejects a quantity of zero or less and a negative value before splitting, so the division is safe there. In takeKeepingWorth I should confirm that rest cannot be zero when the split is reached. That check is unchanged by this work, but a division by zero would now happen inside the helper instead.

Tests should pin the split exactly. A value that divides evenly should give one layer at the exact price. A value with a remainder should give a cheaper part and a dearer part whose quantities sum to the original and whose values sum to exactly the value. A zero value should give a single zero-price layer. For takeKeepingWorth, existing tests that take part of a layer while keeping its worth should pass unchanged, including the case where the layer's price matches the dearer part.